Messages and labels across the program name a model by the number it was read under, not by the slot it now occupies. After a model is copied, or when the numbers in the file differ from the slot order, these messages name the wrong model. A freed slot also shows 9999, which looks like a real number. Messages should name the slot that users refer to, and add the read-as number only where it differs.

In this file, `copyRemarks` is given only the source record, so when the remark capacity is used up its warning prints `src.modelNumber`. That is the number from the file, not the slot that `do_copy_model` was called with. After earlier copies, or in a file whose MODEL numbers do not start at the slot index, the warning names a model the user never asked for. Elsewhere in the program, the gyration report, the Ramachandran labels, the chain and range dumps, the contact check and the hydrogen-bond rows have the same fault. All of them now take the slot index and print that. Where the file number is useful, a shared read-as note is added, and it appears only when the two numbers differ.

Here I change `copyRemarks` to take the source slot and look up `MODELS[source]` itself, so the warning can print `source`. I prefer this to passing both the record and the number, because it matches how the other helpers are being changed. `resetModelSlot` now sets `modelNumber` to the shared `kNoModelNumber` instead of a bare 9999, so that the read-as helpers and this reset use the same meaning of "no number". I should check that no other code still compares against 9999. A test should copy a model whose read number differs from its slot, push it past MAXREMARKMODRECS, and check that the warning names the source slot.